When the monitor prints counted records to its output and a write fails, for example on a full disk or a closed pipe, the failure goes unnoticed. The watch keeps running and every further line is silently lost, and the exit status stays successful. A failed write should instead be reported on stderr, end the watch, and make the command exit with status 1.

In Monitor::readWaiting each counted record is formatted with csvLine, a newline is appended, and the result goes through std::fwrite and std::fflush on out_. Neither return value is checked, so a write to a full disk looks the same as a write that worked. The loop goes on, and run() later returns 0. The only failure path today is a port problem, which is reported through the message seam. I'll move the printing into a small writeLine helper. It checks that fwrite wrote every byte and that fflush returned 0. On failure it prints "ktr6ctl: cannot write the output:" with strerror(errno) on stderr and calls finish(1). I use stderr rather than the message box because this is not a port error. Once a write fails, any later write would fail too, so stopping is better than retrying. readWaiting returns right after a false result, so it skips the limit counting and does not restart partialPoll_ after finish.

The header needs the new declaration, and run()'s comment should mention the output failure. The main entry point's stdout writes deserve the same check. For the test, I'll print to /dev/full and pin down several things: the exit status is 1, no ERROR box appears, and the port ends up closed.